When the hypervisor loses track of a VM's changes, its mount can demand a full backup even though the job is an incremental. We need to confirm that every disk is then read whole, that no true-up runs, and that the job manager records the VM's backup as full, not incremental. Such a backup must also restore byte for byte from the chain. A folder collection that holds an empty file must likewise back it up and restore it identically. Without this, a forced full or an empty file could quietly produce a wrong restore.

The data path tests already cover incrementals driven by change ids, including an unknown change id that forces a read, and checksum-based incrementals. None of them covers the case where the mount itself says a full backup is forced for an incremental job's VM. In that situation the job is still level 2, but nothing from the previous backup can be trusted. Each disk has to fall back to a whole read, the true-up that normally follows an incremental should not run, and the update sent to the job manager has to carry the full level. If any one of these is wrong, the restore chain can silently mix stale and fresh data.

I'll drive it through the lab's fault rules rather than a stub. A rule on "vminfo.ChangeTrackingReset" with code 1, scoped to datapathtest::kVMGuid, makes the hypervisor report the reset. The rest of the path then runs as in production. The test builds two disks with change ids, runs a full job (3051), and writes 100 bytes at kMiB + 10 on disk 0, inside what was a zero extent. It then runs job 3052 as an incremental. RunAndVerify over the chain {3051, 3052} checks the byte-for-byte restore.

The extent counts are the sharpest check. If the forced job reads whole, its data plus hole extents must equal the full job's total. Its data extents must be exactly one more, because the zero extent I wrote into now holds data. That ties the forced job to the full one extent for extent, rather than just "more than an incremental". The log should contain "because a full backup is forced for VM: [vm01]" exactly twice, once per disk. The count catches both a disk that skips the forced path and duplicate handling. Finally, F_backupLevel in the VM's update info should be 1. The production side of this probably needs a look wherever the level sent to the job manager is decided.

Separately, the collection test only has non-empty files. A zero-length file is an easy edge to mishandle on either side, for example by emitting no stream for it or by dropping it on restore. So I'll add an empty.txt to the folder. I'll expect the restore to yield "docs\\empty.txt" with the same SHA-256 as the source, which is the hash of an empty file. That also pins down that the file appears in the restored map at all.